Every modal dialog now has a close box, so a user can dismiss the firmware-update progress window while the update is still running. Progress dialogs need a way to stay on screen until their work finishes, closing only through their own contents, such as a Close button that appears when the job is done.

Today ModalDialog::ShowBegin passes dialog.open straight to ImGui::BeginPopupModal. That pointer always points at something, either the caller's bool or the dialog's own ownOpen, so ImGui always draws the title-bar close box. Clearing a window flag does not help, because ImGui shows the close box whenever p_open is non-null. So I want a per-dialog closeBox field, defaulting to true so existing dialogs keep their close box. ShowBegin then passes nullptr instead of open when closeBox is false.

I also want a separate static creator rather than another parameter on the long Create overload. It takes a title, contents and an optional onClosing, and it makes the title unique under mNewListMutex the same way the others probably do. Closing then depends entirely on the contents returning false. The firmware progress window returns false only once the status is no longer Running and the job is no longer running, then calls OnProgressClosed. A test should pin down that no close box is drawn, and that onClosing still fires when the contents close the dialog.